Several source files each define their own private helper for ASCII upper-casing or case-insensitive comparison, and the copies differ slightly: some range-check a–z, others use std::toupper/tolower. One shared ASCII case helper should replace them, so behaviour is the same everywhere and the copies stop drifting apart.

In the setup deinstall code, a file-local Upper copies the string and shifts only 'a'–'z' down by 0x20. InfBeside uses it to find the library file name in a SharedDLLs entry without regard to case, then splices MAPISVC.INF in at that offset. The recurrence parser has its own Upper built on std::toupper, which can depend on locale. The vCard reader, the MAPI wrapper and the typelib code each carry their own Upper, Lower or EqualsNoCase. I want all of them to call one ASCII-only helper from platform/win/ascii.h. I prefer ASCII-only to toupper because these are protocol keywords and file names, where a locale should not change the result.

For InfBeside, the upper-cased copy must keep the same length as name so that the found offset is valid in the original string. An ASCII-only mapping preserves length, so this holds. Bytes at 0x80 and above stay unchanged, as they do today. The search still assumes the library argument is already upper case; the callers probably need a look to confirm it. The typelib file keeps a local char16_t lowercase function, since it compares wide OLE names. A test should pin down a mixed-case path whose library name is replaced at the right position, the nullopt result when the name is absent, and that a non-ASCII byte is never folded.